The simulator's drive list tells a client each drive's number, bus type, vendor and product, but not which port the drive sits on. A client therefore cannot tell the simulated chip apart from decoys that share its name, and cannot keep track of a chip when decoys are placed before it. The list should also carry a port name for each drive. Clients that do not expect port names must still read the drive list correctly. Newer clients must still accept replies from older simulators and treat a damaged port part as unknown ports.

Today `encode_list` writes a version byte and a count. For each drive it then writes the number, the bus type, and vendor and product as length-prefixed text capped at `MAX_TEXT`. `decode_list` reads back exactly that. `ListEntry` has no port, so `SimTransport` has nothing to put in a port for `DriveInfo`. The engine is about to name ports by kind and order: "sim-1" for the chip, "sim-decoy-1" and so on for decoys. The wire format has to carry those names.

The obvious place is a third text field inside each drive record, but that moves every byte after the first drive and breaks any client that reads the current layout. Instead I put all port names together after the last drive, one length-prefixed text per drive, in drive order. The drive part then stays byte for byte what it is now. An older client probably stops after the drives, but whether its decoder accepts trailing bytes still needs a look. When no drive has a port, I write no port section at all, so the payload is unchanged for anyone who never sets one. The bound on the buffer has to grow to cover one more length byte and one more `MAX_TEXT` per drive.

On the decode side, reaching the end of the payload right after the drives means an older simulator, and that counts as a whole payload. If there is a section but it is cut short, either in the middle of a name or before a length byte, decoding returns false. The drives already read must survive with empty ports. To make that hold, I collect the names first and assign them only once all of them have been read, so a partial section never leaves some drives named and others not. The names go to the last `count` entries of the output, because the vector may already hold earlier entries.

Elsewhere, `ListEntry` and `DriveInfo` gain a fifth field, so brace initializers in the existing tests and fixtures need an extra empty string. `SimTransport` copies the port through. It also gets a listing that allows drive numbers up to 255 alongside the 1..9 one.

The test should fix the exact bytes for two drives with ports, placed after drive records that match today's layout. It should then decode four payloads. The first is the full payload. The second is cut at 16 bytes, right after the drives, and must report whole with empty ports. The third lacks the final byte, and the fourth is cut where the second port's length byte should be; both must report not whole with empty ports. In every case vendor and product must still come through.